Loading raw binary colour images with 8-bit samples and a maxval of 255, by far the most common kind, goes through the same general per-sample path as every other raw format, even though no scaling is needed. The only work is putting each pixel's red and blue in swapped order in the output. Large images of this kind decode more slowly than they should. I want this case to be noticeably faster, with output that stays byte-for-byte identical to today's for every width, including widths that are not a multiple of four. All other formats must keep behaving as they do now.

Today `PickConverter` sends bitmaps to their own converters and non-raw input to `PlainRow`. Every other raw header goes through the `kRaw` table to a `RawRow<bytes, channels>` instantiation, so 8-bit three-channel data lands in `RawRow<1, 3>`. That template is generic over sample width and channel count. It probably maps each sample through a scale or maxval-dependent step and writes it channel by channel. When maxval is 255 and samples are one byte, the scaling is the identity. What is left is a reversal of each 3-byte pixel from R G B source order into the B G R order the destination uses.

I will add a dedicated converter and select it in `PickConverter` after the raw check and before the table lookup. The condition is `SampleBytes() == 1`, `Channels() == 3` and `maxval == 255`, so any other maxval still goes through the scaling path. The converter takes the whole row with one `in.Take(RawRowBytes())`. It then handles four pixels at a time as three 32-bit words. Twelve bytes is the smallest run where pixel boundaries line up with word boundaries again. Each output word is built by moving single bytes out of the three input words. Loads and stores use `memcpy`, so unaligned rows are fine. I prefer this over a plain byte loop because it cuts the memory operations per pixel, and it needs no platform intrinsics. The byte numbering assumes a little-endian host, because the loads are native-order. I need to confirm that holds for every target the project builds on.

Pixels left over after the last full group of four, between zero and three, are swapped one at a time. That also covers rows narrower than four pixels and zero-width rows, where the main loop never runs. The loop bound is written as `x + 4 <= width` so it cannot underflow.

A test should decode raw 8-bit images with maxval 255 at widths from 1 up to about 9, with a distinct value in every byte. It should check the output against the expected B G R layout, or against what `RawRow<1, 3>` produces. That pins down every byte position in all three words and in the tail loop. It should also check that maxval values other than 255 and 16-bit samples still take the generic path unchanged.